Find-and-replace on names rewrites more than it should. Before matching, the whole text is brought into composed form, and that composed copy is what comes back. So a name written with decomposed accents has every accent recomposed, even far from the match. When nothing matches at all, the composed copy still comes back instead of the name as given. A name can therefore look unchanged but differ at the byte level. The wanted behaviour is that matching still works on the composed form, but only the matched spans are replaced. Everything else, and every no-match case, keeps the input's exact spelling.

Today `replaceOccurrences` takes a plain QString that the caller has already passed through `CanonicalText::nfc`, and it rebuilds the result from that composed text. The start and end anchors return `replace` joined to the composed remainder. The unanchored path scans for the first match and then appends either `replace` or `characters.character(i)` one character at a time. Even the early exits return the composed `source`. Nowhere is the caller's original spelling kept, so any decomposed sequence outside a match comes back composed.

The cause is that matching and rebuilding use the same string. Matching has to stay on the composed form. That is what makes the case- and diacritic-insensitive comparison in `same` and `foundAt` work character by character through `TextOffsets`. Rebuilding, though, should only touch what matched. I'll split the function into two parts. A helper in an anonymous namespace, `occurrences`, does only the search and returns the UTF-16 ranges of the matches in the composed text. The public function then takes a `CanonicalSpelling`, which holds both the composed text and the original. It hands the ranges and replacements to that object's `replacing`, which probably maps composed ranges back onto the original so the untouched parts keep their spelling. I'd rather rely on that one mapping than rebuild the string here with my own offset bookkeeping. The regex path in `SimpleTransformer` and the remove-diacritics conversion need the same mapping, so it belongs in one place.

The search itself should not change. An empty find string, or one longer than the text, gives no ranges. The start and end anchors give at most one range, at 0 or at `characterCount - count`. The unanchored scan still skips `count` characters after a hit and one character otherwise, so matches never overlap. If there are no ranges, `source.original()` comes back untouched, which fixes the silent normalisation for the most common case.

The length guard needs care. The old anchored paths checked `source.size() - find.size() + replace.size()`. The old loop checked only the result built so far plus `replace`, ignoring the text still to come. Now I'll keep a running total, starting from the composed size and adding `replace.size() - range.length()` for each match. That uses the real matched length, which can differ from `find.size()` under case or diacritic folding, and it checks `RuleBounds::checkBuilt` after each step. The total is measured on the composed text, while the actual result keeps the original spelling elsewhere, so the two lengths can differ slightly. That seems acceptable for a bound.

Callers need updating. `SimpleTransformer::replaceText` should build the spelling once and pass it here. Its regex branch should read ranges from `spelling.normalized()` and finish through `spelling.replacing` too. Tests should cover several cases. A decomposed name whose match lies elsewhere keeps its decomposed accents. A miss returns the exact input. The anchored start and end matches work. Diacritic-insensitive matches cover the right span. Repeated large replacements still trip the built-length limit.